The vectorised ecef-to-geodetic path, including the finite atan2 helper, spends too many lanes' cycles on divisions and square roots, and these bound the loop's throughput. The conversion should run faster without losing accuracy or vectorisation.

In atan2_finite, the correction term for the rounding error of the reduced argument now costs two divisions. The first forms du_dt as 2/(u_den^2) or 5/(u_den^2), or 1 on the low branch. The second divides t_err*du_dt by 1+z. Together with u = u_num/u_den, that makes three divisions per lane. Divisions have poor throughput in the vector loop. The correction is tiny next to the main terms, so its own rounding does not matter much. I can therefore select only the numerator, du_num (2, 5 or 1), and fold both denominators into a single division by (u_den*u_den)*(1+z). On the low branch u_den is 1.0, so the expression reduces to t_err/(1+z), as before.

The alternative of precomputing a reciprocal of u_den would not remove the u quotient, and it adds rounding to u itself. I keep the u division correctly rounded. The neighbouring code is being changed in the same spirit: reciprocal square roots, and precomputed inverse constants in Shape. A test should compare atan2_finite against std::atan2 across all three branches and all quadrants, and check that the error bound still holds.